The build warns wherever the root-finding and Gaussian-integer code ignores the result of the fallible arithmetic calls pow, div and divRem. At these call sites failure cannot occur. The build should be warning-free, and it should be clear to readers why ignoring the result is correct.

In confirmed and findPolyRoots, pow and div are called as statements and their return values are dropped. Those returns probably report failure, such as a zero divisor or a base pow cannot handle, and are probably marked so the compiler flags discards. Each call site is guarded. confirmed returns early when d is zero. pow in confirmed always gets the positive base 10. In findPolyRoots, lead is the magnitude of the leading coefficient, which should be nonzero. s should be positive because work[low] is probably the lowest nonzero coefficient, though I need to confirm how low is chosen. I will cast each call to void and state the reason next to it. The same pattern applies to derivative, laguerreIterate, floorDiv and the exact helper.

Checking the result and branching would only add dead code. Turning the warning off globally would also hide real discards elsewhere. Nothing about runtime behaviour changes. Tests should show that a warnings-as-errors build passes and that the existing root-finding results stay the same.